In the takhrij listing, a work that exists in several editions quoting the phrase alike is shown once. Its count of places is taken only from the edition that happens to be kept, so a larger count in another edition is lost. The listed line should give the places of whichever edition has the most, and still state how many editions it covers.

Right now onePerWork fills a hash from a kept passage's pageId to a plain int: how many editions that passage stands for. In takhrij, k comes from perBook for p.bookId alone, and e comes from that int. Once the duplicate editions are dropped, their book ids are gone, so the caller cannot look up their perBook counts. If a later edition holds the phrase in more places than the one kept, the listing under-reports the places.

I'll have onePerWork report the book ids themselves, with the kept passage's own book first. The count is then the list's size, so e needs no separate output. I'm changing the existing out-parameter rather than adding a second one. The caller takes the maximum of perBook over those books, starting from 1. A passage with no entry defaults to a list holding just its own bookId, so k and e behave as before for single-edition works. The header comment changes, and so does onePerWork's implementation. A test should pin a work with two editions where the dropped one has more places. It should check that its count shows, that e still reads 2, and that the kept book comes first.